The schedule code is moving from raw recordsets to typed rows, and its stored show of a run should be called RunShow. That name is already taken by the show type used for a hall's run on a date, so the two would clash. The booking-side type needs another name, with unchanged behaviour.

Today this header declares RunShow for one show of a hall's run on a date: slot id, show name and a start time. RunOfDay keeps a list of them, and ShowsToList filters that list by date and current hour. The schedule header now wants its own RunShow for a stored show row of a run: serial number, slot, name and the time as stored text. If both headers end up in one translation unit, which is probably the case somewhere, the two definitions collide. I could wrap one in a namespace, but these are plain free functions and types. A rename is the smaller step. The stored row fits "run show" better, so the per-date type becomes ShowOfDay.

Nothing about the fields or the filtering changes. Every use has to follow: the ShowsToList definition and its loop, FrmWindow's FillMovie, currentShow and canSell, and the showList test. The test's brace initialisers keep working because the field order is the same. The existing showList cases should pass untouched. What a build must confirm is that both types now coexist wherever the two headers meet.